The streaming disk and network readers give up on the whole device file when any device name is not valid UTF-8, so every device disappears because of one odd name. They should read these files the same tolerant way the one-shot readers do, and keep reporting every device.

Right now read_disk_devices and read_net_devices load their files through read_text_file. If that fails, which probably includes rejecting text that is not valid UTF-8, they return std::nullopt, and the caller gets no devices at all. Device names come from the kernel and are not guaranteed to be UTF-8. So a single strange interface or block device name wipes out the readings for every other device. The one-shot readers already read these files as raw bytes. I want the streaming path to match them, so I'll switch both functions to read_whole_file. The parsers, parse_disk_counters and parse_net_counters, then get the bytes as they are. I'll add a comment saying why bytes are used, so nobody "fixes" it back.

I still need to check that read_whole_file returns nullopt only for real read failures, and that the parsers and sorted_devices handle arbitrary bytes without assuming UTF-8. Whatever turns these names into output later probably needs a look too. A test should feed a disk file and a net file where one name has a non-UTF-8 byte. It should assert that every device is still returned, the odd name included, with its counters intact. A missing path should still give nullopt.